A colour table (.lut) saved with a byte-order mark does not load properly. With a UTF-8 mark it should load exactly as without one. UTF-16 or UTF-32 text cannot be a table, so it should be refused. The palette should be reset and a logged warning should name the encoding, so users see why.

Today lutPalette::load opens the file with a classic locale and reads the first token and a count straight away. A leading byte-order mark sits in front of the first token. A UTF-16 or UTF-32 file carries its NUL bytes through every number. The table then either fails the count check or reads as something meaningless, and nothing tells the user the cause. The other text readers (palette_array, markers, calibration tables, field files, project text) get the same treatment, so I use the shared helpers: skip_byte_order_mark on the stream, readable_encoding to decide, and unreadable_encoding_text for the message.

This loader does not throw, unlike palette_array. So on a refused encoding I log a warning through log_text, call reset(), and return, which matches how the existing failure path restores the palette. A test should cover every encoding in text_file_encodings. A UTF-8 mark should give the three colours. A refused encoding should give the 128-colour rainbow and a log record containing the encoding name.